Two test files measure loudness and peak by running ffmpeg's ebur128 meter and regex-parsing its summary, each with its own copy of that parsing. When the output lacks a summary or an expected field, these tests crash with an exception instead of failing with a readable message. Measurement should live in one place and fail cleanly, naming the file.

Today MeasureWithFfmpeg runs ffmpeg with ebur128=peak=true, cuts the report at the last "Summary:" and regex-matches the integrated LUFS and the peak, mapping "-inf" to -200. If "Summary:" is missing, rfind returns npos and substr throws. If a regex misses, EXPECT_TRUE records a failure, but the next stod on the empty match throws anyway. Only the first check streams the report. The replay-gain test's Measure has the same logic with peak=sample and no "-inf" handling, so a silent input would throw there.

I'll move this into a shared test::MeasureLoudness(path, truePeak) in the test support code. It checks for npos and for each regex miss, reports each with ADD_FAILURE naming the path, and returns defaults instead of throwing. It returns a LoudnessReading with lufs and peakDb. Here MeasureWithFfmpeg keeps its Measured struct so callers stay unchanged; it passes true and copies the two fields. The <regex> include goes away. A test should pin down that a silent file gives a -200 peak and that a missing summary shows up as a gtest failure, not an uncaught exception.